The test suite has overlapping cases: some behaviours are pinned by more than one test, so one behaviour change breaks several tests. Trim the duplicates so each behaviour is checked once, without losing the pause-before-personality-write check.

In the RxPool fixture, SinglePartLongEventMovesItsDataToOffsetTen feeds one final fragment carrying three bytes. It then checks that the events queue holds a message with rcode 0 and length 7, that the data sits at offset 10, and that the pool is empty afterwards. This is probably a special case of what the neighbouring multi-part and response tests already exercise. Before I drop it, I still need to confirm that another test pins the offset-ten layout and the pool release for events.

The Transfers round-trip test for ONU personality goes too. It overlaps with the ChipSweeps personality job test, which already compares the written file. The one thing only the round-trip test checked was that the write pauses once, with a value of 2, before writing and not after. So I clear pauses before scheduler_step in ChipSweeps and assert it equals {2} in the branch where the write succeeds.